When the scrolling text control repaints after a resize, or while it is not scrolling, it decides whether to draw the frame by checking only whether the inner area has a positive size. The other repaint path instead asks whether the frame could actually be prepared. Both paths should agree, so that a frame with nothing to show is never blitted.

Right now `DrawFrame` returns nothing. It bails out silently when `PrepareFrame` fails and returns early when `painting_` is set. In `Paint`, the `!scroll_ || resized` branch calls `DrawFrame` for its side effects and then treats `innerWidth_ > 0 && innerHeight_ > 0` as readiness. The other branch uses `PrepareFrame()` directly. If `PrepareFrame` can fail even though the measured inner size is positive, which seems likely for cases where nothing shows, the first branch would still blit the strip. That means stale or undefined pixels. The two branches simply use different tests.

I'll make `DrawFrame` return a bool: false when `PrepareFrame` fails, true otherwise. It also returns true on the `painting_` early exit, because preparation did succeed there and only the invalidation work is skipped. `Paint` then uses that result. This is better than re-checking the dimensions after the call, because the size check would just mirror part of `PrepareFrame` and could drift from it. The header comment needs the new contract. Other callers of `DrawFrame` probably ignore the result, but they still need a look. A test should cover a case where preparation fails while the inner rect is non-empty, on the resized path, and confirm that nothing is drawn.